Committing writes to the document store encodes each written document twice. When a write replaces a document that is already cached, the store encodes the new data to compare it with the stored bytes, so that no-op writes can be skipped. Then, when it persists the change, it encodes the same data again to bind it to the insert statement. Large documents pay this cost twice on every commit. Each document should be encoded at most once per commit, and the set of changes that get skipped or written must stay exactly as it is today.

Today `stage` walks the staged changes. For a write whose data replaces a readable cached document, it encodes the stored data into `before` and the new data into a shared local `after`, then compares them to drop unchanged writes. `persist` later encodes `*change.data` into its own `encoded` buffer for binding. So every write that survived the comparison is serialized a second time. The comparison bytes are thrown away because they live in a buffer declared outside the loop that is reused for the next change.

The plain fix is to keep those bytes on the `Change` itself. I give `Change` a `QByteArray encoded` field and have `stage` encode straight into it. `persist` then binds `change.encoded` when it is non-empty. Otherwise it encodes into its reusable buffer, as it does now. That fallback matters because not every change carries pre-made bytes. New documents (no `stored`), writes over unreadable documents, and deletes never went through the comparison. Deletes have no data, so they bind nothing. Using emptiness as the "not yet encoded" signal rests on `encodeDocumentInto` probably never producing zero bytes for a real document. That still needs a look. An empty result would only cost a re-encode, not a wrong row.

While I'm in `stage`, the unreadable check there and in `failIfUnreadable` builds a copy via `unreadable_.value(collection)` each time. I'm adding a const `isUnreadable` that uses `constFind` and declaring it in the header. A test should pin down three things. Unchanged writes over cached documents are still skipped. Changed writes store the same bytes as a fresh encode. Writes that create a document, and writes over an unreadable one, still persist correctly.